The conversion from the four slider positions (wall conductivity, piston speed, gas amount, compression ratio) to physical values lives only inside the widget's slider handler. The model is fed through four separate setters, and the swept volume per second is computed inline next to the labels. Because of this, the scaling cannot be tested without the GUI. The model tests also hard-code already-scaled floats that could drift from what the sliders actually produce. The slider-to-unit mapping should be defined in one place and be testable on its own.

Right now getSliders divides the conductivity slider by 100, speed by 1000, amount by 1000 and ratio by 10. It pushes each value into GasModel through setConductivity, setPistonSpeed, setAmountFactor and setCompressionRatio. It then computes sweptPerSecond from GasModel::pistonArea, cylinderLength, the speed and a millilitres factor, only so the speed label can show it. The tests and the default-model helper repeat the scaled numbers by hand (5.0, 0.5, 1.0, 5.0). Nothing checks that those match slider positions 500, 500, 1000, 50.

I'll group the four values into a small GasParameters value type. It gets a fromSliders factory that does the division and a sweptMillilitresPerSecond helper. GasModel then takes the whole set through one setParameters call and stores it as a member. advance already reads three of the values once at the start of each tick and the piston speed at every step, so switching it to read from that member is mechanical, and the values take effect from the next tick. I could have kept the four setters and moved only the scaling into a free function. But a single value keeps the model's inputs together and lets the tests build the model from the same slider integers the widget uses. The label text stays the same. The conductivity label still shows k squared times 100, and the other labels keep their formats.

The tests and the default-model helper need to switch to fromSliders. The amount loop becomes integer factors times 1000, and the ratio-one case becomes slider 10. A new test should pin the mapping at the midpoint, at the low end (conductivity 0, the others 10) and at a high end. It should check the four floats and the swept volume, for example about 3.92699 ml/s at speed 500.